The source tree is not laid out consistently with the project's formatting style. Wrapped statements and one-line functions and loops are broken in different ways from file to file. Reformat the sources so they match the shared style, which keeps formatter runs and future reviews free of layout noise, with no change in behaviour.

In this file, `LauncherChips::fromResources` returns a braced initialiser of four `QImage`s loaded from the chip bitmaps. The first element starts on the same line as `return {`, and the continuation is aligned under that first element. The formatter style the rest of the tree is moving to wants the list broken after the opening brace with a block indent, so the body reads as two indented lines of two images each. The paths, their order and the closing brace stay exactly as they are, so the function returns the same chips. This is purely a layout change.

The test sources need the same treatment. Short functions and single-statement loops get split onto their own lines. Long `QTest::newRow` chains, `QVERIFY`s and `QCOMPARE`s get wrapped to the column limit. I apply the formatter everywhere rather than hand-editing only this spot. No new test is needed; the existing suites should pass unchanged, since every token stays the same.